The "trim only spaces" helper for string views exists as separate identical private copies in the reader code and in the grid-filling code. They can drift apart, so both places should use one shared version. A reader-name function that nothing needs should also go.

Two files each carry a template that strips leading and trailing spaces from a view: trimView in the reader implementation and trimmed in the grid-filling code. The bodies are the same, including the check against a plain ' ' only, not general whitespace. trimBlanks in the header already does this job for QStringView, but it returns a QString. The readers and fillPlain need the result to stay a view of the same type, whether QLatin1StringView or QStringView. So I'll move a single template, trimBlankView, into the records header beside trimBlanks. trimBlanks will call it, and the Delphi column cuts and fillPlain will use it. Because it is a header template, the body has to live in the header.

readerName seems to have no callers left. I'll drop its declaration and definition, but I should grep first to confirm that.

Behaviour must not change. Blank-only and empty views should still come back empty, and tabs should be left alone. Existing tests on trimmed Delphi fields and on grid cells should keep passing without edits.